The parameter names of ServiceCmdRouter::RouteServiceCommand are hard to follow. "request", "reply" and "result" read like the string replies and handler results used across the device dispatchers, and "peerUid" barely differs from the CmdAdapter::PeerUid type and PeerUidOf. I want clearer names here, in step with the dispatcher cleanup elsewhere, with routing behaviour left exactly as it is.

Today RouteServiceCommand looks up the entry for cmdID and returns false if there is none. If the handler's installed check fails, it sets the error out-parameter to Unavailable(cmdID) and returns true. Otherwise it takes the peer uid through PeerUidOf only when the entry has CommandFlags::kClientUid, falling back to kUnknownPeerUid. It then calls handler.run with the request record twice, the reply record, the error out-parameter and that uid. None of this is wrong. The trouble is reading it: "result" is easy to mix up with the values the table handlers return, and "peerUid" sits right beside CmdAdapter::PeerUid and PeerUidOf. The other dispatchers are getting the same renaming, so this function should follow.

I keep the fix to the definition's parameter names and their uses in the body. I am not reworking the handler table or the run signature. Any other reference to the old names in the function body between the signature and the lookup also has to change, and the compiler will flag any I miss. The header declaration should probably get matching names, which still needs a look. Because nothing observable changes, the existing routing tests should pass as they are. They should still pin down three things: an unknown id returns false, a missing handler yields Unavailable, and the uid is only resolved for kClientUid entries.